Error messages that come from the core library are always in English, even when the window runs in German or Swedish. Opening a file that is not a library document, for example a truncated JSON file, shows an English explanation inside an otherwise translated window. The core's messages should follow the user's first UI language like the rest of the window. The command-line tool should keep printing English, because it installs no translator. The window's translation test should cover such a core error, so that a regression back to fixed English text is noticed.

The translation test checks, for each locale, a handful of texts the window shows. These are the File menu title, the identifier label, the settings group title, the Undo item's text and a finding in the Check Library window. All of them are window-side or model-side strings that are already translated. Nothing in the test reaches an error raised deep in the core, such as the parse failure reported when opening a project. In the core, messages like "Cannot pack into…", "File … is missing" and the names-table failures are built with QStringLiteral, so they cannot be translated. The fix there is to route them through QCoreApplication::translate with a context such as "GlyphbookPack" or "NamesTable". The command-line tool installs no translator, so it still prints the English source text.

The best proof is one error that crosses several core messages at once. When opening a file that contains only "[1,", the message combines "the file … is not a library document" with the parse reason "the text ends inside a value" and the position "line 2, column 1". That is three core texts in one, and each must be translated and fitted together correctly. I add this case to the data rows: the German string with „@“ quotes, the Swedish one, and English for both en_US and the untranslated fr_FR row.

In the test body I keep the five existing texts but collect them into a local list instead of comparing inline. I then write notes.js with "[1," through the fixture, queue its path as the file dialog's answer and trigger miOpenProject. After that I read the first recorded error from the fake dialogs. The temporary path differs on every run, so I replace it with "@" before appending, which matches the placeholder in the expected strings. Using value(0) rather than first() means that if no error is raised, the comparison fails cleanly instead of crashing.

Some edge cases need care. German uses „“ quotes, while Swedish and English keep straight quotes around the path, so the replacement must target only the path itself. The fr_FR row must show English, proving that a missing translation falls back to the source text and not to an empty string. The cancel button check stays as it is. The order in which languages are installed matters: the error has to be produced after the window's translator is installed, and triggering it from inside the test after the window is built ensures that.

Beyond this file, the core sources need the translate calls, and the .ts catalogs for German and Swedish need entries for the new contexts. The tool's error tests should also gain a German-environment row that still expects English, which pins down that only the window translates.